The reference tool's pieces each keep their own copy of small shared things. The iterative solver's header defines its own GridSize, and its comments do not say which parts of the multigrid come from the main program. Grid sizes and their text should live in one shared place. The iterative solver's comments should say plainly that it uses the program's bilinear prolongation, so the tool's independence claims stay honest.

The iterative solver's header now declares its own GridSize struct with nx and ny. The stencil header already holds the residual and Gauss-Seidel operations that both reference solvers share and the saturating byte counts, and it is becoming the home for grid sizes and the grid_text helper. If I leave GridSize here as well, this header and the stencil header define the same struct in the same namespace, and any unit that includes both breaks. So I delete the local struct and include stencil.hpp. This header already depended on that struct, so its users should see no difference beyond where it is declared. Other files that named GridSize through this header probably still compile, but I need to check that none of them re-declares it.

The header comment says corrections come up "by bilinear interpolation". That reads as if the tool does its own interpolation, but the reference tool's comment now says the reference borrows the program's prolongation and keeps only the LU, smoother, restriction and residual check as its own. So I reword the comment to say it uses the program's bilinear prolongation and point to reference_tool.hpp for the argument. A build of every reference source that includes both headers should confirm there is no redefinition.